The arcade championship screen offers no way to see the season's circuits one at a time with their arcade lap records. The only view is the multi-line records label on the race screen. We want a circuits screen, "Arcade07", reached from the championship screen with the L key or a circuits button. It should list each circuit with its round number, name, lap record ("-:-:-" while the record is still the default) and the record holder. Ten rows show at a time, and a horizontal scroll bar chooses the first circuit shown, so players can browse all twelve.

Right now the arcade screens handler knows "Arcade08" through ArcadeRacePrepare. That function fills lbl_records with one line per circuit: the upper-cased track name, MenuTimeText of the lap record and the upper-cased holder name, joined by two spaces each. The new screen needs exactly the same text per circuit, plus a round number. So I'll pull the line-building out into a small RecordLine helper, and both ArcadeRacePrepare and the new screen will use it. That keeps the two views from drifting apart. ArcadeRacePrepare still appends "\n" after each line, so its output stays the same.

The screen file gives me twelve labels, "row00" through "row11", and an HScrollBar named "list" with Min 0, Max 2 and Step 1. The rows start 24 apart from y = 100. I'll find a row by formatting its name with snprintf into a small buffer; "row%02d" fits in eight bytes. On entry, ArcadeTrackListPrepare sets each row's text to a two-wide round number followed by RecordLine. That handles the text.

The layout is the harder part. I could re-lay the rows only when the bar's value changes through a command. But the bar moves under Left and Right while it has focus, and I'd rather not depend on which notifications it sends. The screen already asks for UserDraw, so I'll register a draw handler that re-lays the rows every frame and returns true. To keep that cheap, LayOutTrackList moves a row only when its computed top differs from where it is now. It calls Show or Hide only when visibility actually changes, and it invalidates the form only if something changed.

For the geometry, I won't hard-code a spacing. I'll take the step from the difference between row00's and row01's current tops. Since every row is moved by the same rule, that difference survives repeated layouts. A row's top is the bar's top minus (kTrackListShown − (track − first)) steps. That puts the first shown circuit ten steps above the bar and the last shown circuit one step above it, so the ten sit right over the bar. Rows before first land higher and rows after land on or below the bar. A row is shown only if its index is in [first, first + 10) and its top is at least kTrackListTopLimit, which is 100. That keeps scrolled-away rows from drawing over the heading even if the screen file's layout changes.

There are a few edge cases. If the bar or either of the first two rows is missing, I return without doing anything rather than dereference null. A missing later row is just skipped. FirstRowValue comes from the bar, so its own range decides which rows can be shown. Comparing floats exactly is fine here, because I set the tops from the same expression each time.

Elsewhere, the header needs the two entry points and the constants kTrackListShown and kTrackListTopLimit. The screen table needs an "Arcade07" row with prepare and draw handlers. The race screen needs a circuits button on command 5 with the L hot key, and the menu flow needs to route command 5 from the race screen to the circuits screen, which still needs a look. A test should pin down a few things. At bar position 0, rows 0–9 are visible and rows 10–11 are hidden. At position 2, rows 2–11 are visible and the bottom shown row sits one step above the bar. The row text reads round, name, "-:-:-" and holder for a default record. And the Arcade08 records text stays unchanged.